When the runner records a long series, every generation's values go into the column buffers, and every column page gets written even when the value being stored is just zero. Some columns never hold anything but zero. Fit is always zero in the haploid models, and DG or a delta column goes to zero once a locus is fixed. Those pages still get touched, faulted in and held in memory. Long runs pay for that in resident memory for nothing. Columns that hold only zeros should take no memory, and the recorded values must read back exactly as before.

Right now the recording display's per-generation method stores T_ and then writes each of the eight columns directly with columns_[i][r] = value. The columns live in memory that grows by doubling. The growth routine's contract, which I'm spelling out in its comment, is that the part beyond the kept bytes is fresh pages that read as zeros until written. So each slot that receives +0.0 already holds +0.0. The store changes nothing except that it dirties the page, which makes the kernel fault it in and clear it. A column that only ever gets zeros therefore becomes fully resident for no reason.

The fix is to skip the store when the value is all-bits-zero. I'll test the bit pattern, not compare with == 0.0, because -0.0 compares equal to zero but isn't what a fresh page holds. Skipping it would silently turn -0.0 into +0.0. NaNs are also nonzero in bits, so they are stored as usual. Rather than wrapping each store in an if, I'll pick the destination address: the real row when the bits are nonzero, otherwise a member slot, discarded_, that soaks up the zero. That keeps the store unconditional and probably compiles to a select instead of a branch. The bit test goes through std::memcpy into a uint64_t, which needs <cstring>. T_ stays as a direct store.

All of this depends on the rows past the kept bytes being fresh pages. If anything ever writes garbage there, or reuses a buffer after Trim without clearing it, skipped zeros would read back wrong. That needs a look in Grow and Trim. A test should record a haploid series and check that Fit reads back all zeros. It should also check that a -0.0 value survives with its sign bit, and that nonzero values come back bit-identical.